A maze file with a NUL byte in a row should read the way the loader reads it: the row ends at the NUL. The check must agree, raising nothing for the rest of such a row, even a row that is only a NUL.

The table in TheCheckNamesEachMistakeWhereItStands feeds text to the check and pins the count and exact text of each report, with positions such as maze.txt:1:511. A NUL byte inside a row is probably a case where the check and the loader can disagree. If the check reads past the NUL, it may flag the bytes after it as stray cells. It may also treat a row holding nothing but a NUL as a malformed empty row. I want the check to stop each row at the first NUL and accept what comes before it. A row with no cells before its NUL should count as an ordinary row, not as a mistake.

The test input has to carry real NUL bytes. I build it with std::string and an explicit length of 7, because a plain literal would stop at the first NUL. The input covers both cases at once: "#X" followed by a NUL and then a stray '#', and a row that is only a NUL. Both should give zero mistakes and empty output. Whatever I change in row splitting should leave the generator's bytes alone, so pinning one known seed's output in MazegenTest is worth doing alongside this.